The relay simulation can crash or run forever instead of reporting a problem. When a producer finishes a file that the relay has already taken or replaced, finishing it dereferences a missing or wrong entry. A worker that keeps sleeping after it has been cancelled loops with no bound. Early in a run, workers also see a deadline that has not been set yet, so the cancel flag may fire too soon. Each of these should end as a clear outcome: a traced event or a reported violation.

In `MakeReady` I look up `m_twin.Named(p.name)` and dereference it at once, then set its attributes as if it were this producer's version. If the relay moved or deleted the file, or a newer version now holds the name, the pointer is null or belongs to another version. Then the run crashes or tags the wrong file. I want to check both cases: no node, or `published->version != p.version`. In that case I trace that the version was taken before it was ready, mark `m_versions[p.version].superseded`, and return. That way later checks stop expecting it to land. I reset `written` and `busy` before this check, so the producer is still freed.

In `SleepMs`, a worker that sleeps past `m_deadline` gets `m_bAbort` set, but nothing bounds a worker that ignores that flag. I add a second threshold an hour past the deadline. It records a `[hang]` violation and throws `std::runtime_error`, and the worker's own catch ends it. A flag alone would not help, since the worker is already ignoring one, and I need `<stdexcept>`. Whether every worker entry point really catches this needs a look.

`m_deadline` is only assigned after the busy phase. During busy ticks it holds whatever it was before, probably zero, so `m_now > m_deadline` can set abort spuriously. I now set it right after `busyUntil` is chosen, keeping the same value. Tests should check that a version taken mid-write ends up superseded without a crash. A worker that never honours abort should produce exactly the hang violation. A busy-phase sleep should no longer abort.